When the match length option holds something that is not a number, the comparison run ends by throwing a conversion error instead of reporting back like every other failure. Any caller, the fuzz harness included, has to wrap the run in a try/catch to survive it. The run should always return its outcome, with this case reported as its own result. The fuzz harness should then also hold an identical verdict to a stricter standard: it may not be reached while damage was recorded in either file.

At present the fuzz entry point calls runComparison inside a try block. It casts the outcome's result to int and aborts if that int falls outside -1 to 13. It checks that comparedFrames never exceeds the smaller frameCount of the two slots and that differences stay at or below 2001. It aborts if verdictOf reports Identical while differences or either uncompared count is nonzero. The catch for ConversionError aborts unless flags bits 8 and 2 are both set, because that is the only input mix that makes the match length non-numeric. I am moving that case into the outcome itself, so the exception path and its catch go away, and the include of compare/option_text.h is probably no longer needed here.

With no exception to catch, the same rule becomes a check on the result. If the run ends with the not-a-number result while the flags did not ask for a non-numeric match length with match point on, the harness aborts. I also drop the int cast and its hard-coded 13. That bound has to move every time a result is added, and it only restates what the enum already limits. Every other invariant still applies to this outcome. A run that stops on a bad option should report zero compared frames, so the held bound still holds, but I want the fuzzer to confirm it rather than skip the checks.

I am also tightening the Identical invariant. A verdict of identical is a false claim if damage was recorded in either file, so a non-empty outcome.damage now aborts as well. runComparison and its callers elsewhere still need a look so they handle the new result where they used to catch the error. A test should pin two things: a non-numeric match length returns the new result without throwing, and a damaged file never yields Identical.